Laying out and measuring text is slower than it should be, and it shows most on large sheets where every cell's text is built, measured and placed one after another. The per-character and per-glyph work does more than it needs to: it walks every possible font slot whether or not the run uses it, it divides on every glyph placement just to test for overflow, and it clamps the running advance at every character even for ordinary runs that can never get near the limit. I want this path faster, with every width, fit count, placement and font call order coming out exactly as before.

In TextRun_buildCharTable the run collects a mask of the fonts it actually uses. The prepare, metrics and kerning passes then each count f from 0 to FontList_maxFonts and skip the slots whose bit is clear, and verticalExtent does the same over t.mask. Most runs use one or two fonts, so most of those iterations do nothing. I'll walk only the set bits, taking the lowest with __builtin_ctz and clearing it with bits &= bits - 1. That keeps index order, lowest first, which matters because prepare and the others may depend on being called in that order. The fontCount and null-op checks stay. In verticalExtent there is no fontCount check, so I'll mask t.mask down to the FontList_maxFonts bits to keep the old bound. That also assumes FontList_maxFonts is below 32, which still needs a check.

The zero-width control test runs on every character. I'll fold it into one range test: c in 0x200C..0x200F, and either c is 0x200E or above, or it is the last character. This is the same set as before, 0x200E and 0x200F anywhere and 0x200C and 0x200D only at the end.

scaleDown sits under every glyph's placement, and today it does two 64-bit divisions, INT64_MAX / b, only to decide whether a * b would overflow. __builtin_mul_overflow gives the answer from the multiply itself, so I'll use its product directly. To keep the result inside +-INT64_MAX, a product of INT64_MIN also saturates. No edge moves. The old test saturated any product past (INT64_MAX / b) * b. The new one saturates past the real 64-bit range, and no multiple of b lies between the two, so no product now divides differently. Either way the result lies far beyond any 32-bit extent, and clamp32 and the callers see the same thing. I'll update the comment to say this.

The main cost in measureTable is the clamp of the running sum at every step to +-kAdvanceLimit. A step adds an advance under 2^16 plus the character and word spacings. If that worst step, times n + 1, stays within kAdvanceLimit, the sum can never reach the limit, and the clamp never fires. So I'll compute step from the absolute values of cs and ws and compare it against kAdvanceLimit / (n + 1), dividing rather than multiplying so the check cannot overflow. When it passes and t.advances is present, a plain loop reads advances[] and chars[] directly. Otherwise the existing clamped loop runs as it does now. The limit break and the zero-advance skip are the same in both loops, so fitted and the width cannot differ. I'm assuming textRunAdvanceOf just returns t.advances[i] when the table has advances. I need to confirm that, and if it adjusts the value, the fast loop has to do the same.

The other option is to drop the clamp and saturate once at the end. I can't, because the break on next > limit depends on each intermediate sum, and a sum that would have been clamped can compare differently. Guarding with the whole-run bound keeps the fast path provably identical.

Tests should cover the following. Measurement must agree between the fast path and the clamped path: an ordinary run, and one with huge cs or ws that forces the fallback, including fitted counts under a limit. scaleDown must give the right answer at its boundaries: a * b just below and just past INT64_MAX, negative a, and a product landing on INT64_MIN. Runs using a sparse set of fonts, say 0 and 3, must have prepare, metrics and kerning called for exactly those, in that order. The control characters must be dropped as before, with 0x200C and 0x200D kept mid-run and dropped at the end.